When I merge sounds from an opened published world into another world and then close the imported world, the merged sounds' restored temporary files get deleted. The sounds are left playing files that no longer exist. Those files should live as long as the world the sounds were merged into, and go away with that world.

MergeSounds copies every path in the import's file references into the target with AddFileReference. The import still holds those same paths, though. When the imported world is destroyed, it probably deletes the files it references, so the target ends up with dangling paths. The fix is to hand the references over, not share them. The target adds each path and the import releases it. That needs a non-const GetFileReferences on SWworld, and Release on the references probably already exists; I still need to check it.

I snapshot Paths() into a local vector before the loop, because releasing while iterating the live list could invalidate it. The test should merge a saved-and-loaded published world into a target and let the loaded world go out of scope. It should then check that the merged sound's file still opens, that the target holds exactly one reference, and that one temporary exists. Once the target is destroyed, no temporaries should remain.